In the burn dialog, the size figures get cut off once they grow large, for example a double-layer DVD's byte count or its "written/total MB". A recorder with a long name, such as a pseudo-drive's path, can also widen the dialog past the screen. The figures should show whole from the start, and the dialog should stay within a 1024×768 screen however large the figures grow.

SizeListsByTexts already sizes lv_FileList by its column texts, but Edit_Size, lb_BurnSize, the progress bars and cbDrives are left to their defaults. Because of that, the layout probably recomputes as the text of Edit_Size or lb_BurnSize grows during a burn, and the dialog either grows or cuts the figures off. cbDrives probably sizes itself to its longest item, so a long "stdio:/…" path pushes the row wider. I reserve the room the largest case needs from the outset. Edit_Size gets a minimum width from eleven digits in its own font metrics, plus some margin. lb_BurnSize gets a fixed width from "8,888.88/8,888.88 MB", so it never reflows. The bars pcd, pBuf and pHBuf share the row with these, so I give them only enough minimum width for "100%" and let them give up the rest. For cbDrives I switch to AdjustToMinimumContentsLengthWithIcon with a minimum length of 8. The long name is cut in the box, and the box's hint shows it whole; whether that hint is already set needs a look.

The test should use a FakeRecorder with a long stdio path as its name. It should resize to 1024×768 and to 1280×1024, then set Edit_Size to "8547991552" and lb_BurnSize to "8,152.00/8,152.00 MB". It should check three things: the form's size equals the screen, Edit_Size is at least as wide as its text's advance plus 8, and lb_BurnSize is at least as wide as its text.